Volume names are sorted with ICU collation based only on the language, even when the user's own UTF-8 locale is installed. The listing should use the system locale's ordering when it is available, so the order matches what other tools on the system show. ICU should remain the fallback when that locale is missing.

Right now listExternalVolumes takes the first non-empty value among LC_ALL, LC_COLLATE and LANG. It passes that value through icuLocaleName, which strips everything from the first '.' or '@' and maps "C" and "POSIX" to an empty string. That means NameOrder only ever receives something like "de_DE". It never sees the codeset, so it cannot tell whether a matching UTF-8 C-library locale exists and could be used with newlocale.

My plan is to pass the raw environment value unchanged and let NameOrder do the trimming itself. It will keep an ICU name for the fallback collator and try the full name for an installed UTF-8 locale. Because icuLocaleName then has no caller, I will delete it. C.UTF-8 still has to resolve to the ICU root order, since its language part ends up empty. The sorting test should also cover "fr_FR.UTF-8" without the "@euro" suffix, alongside "", "C.UTF-8" and "xx_INVALID", and every variant should produce the same order.